Deleting or moving a title should prepare the card the same way other commands that change the playlist probably do, not the way a read-only listing does. Also, the test that injects a failed or dropped sector write should give every case its own fresh card, so earlier cases cannot affect later ones.

Today `card_DeleteTitle` and `card_MoveTitle` start with `card_ReadHeader`, the plain read that listing probably uses, and then rewrite table and header sectors from it. Both change the card, so I want them to use a header read meant for a change. My guess is that this read checks or settles the card's state before it is rewritten, but I still need to look at what it does and which other writers already call it. I am switching these two callers rather than making every header read stricter, so that plain reads behave as before.

In `AFailedOrDroppedWriteLeavesTheOldPlaylist`, the card image is written once, before the loops over `lost` and over sector `k` from 1 to 7. Every add attempt then runs on whatever the previous failed attempt left on the card, so each case depends on the ones before it. I am moving `WriteCardImage` into the inner loop. That way each failure point, whether a failed write or a silently dropped one, starts from the same "Old" card and is checked on its own to leave the old playlist.